When a map or database update archive is refused, the info window shows the Italian failure text, but nothing is written to Error.log, so there is no record of why an update failed. Password handling for encrypted archives is also buried in the update core, which talks to the user directly. The command line cannot use a core that asks questions. The wanted behaviour is that the core never asks anything. The window asks for the archive, the confirmation and the password (in Italian), retries after a wrong password, and logs every refusal under the window's name with the originating command.

Today both buttons call runUpdateCommand, which lives in the update code. It opens the file dialog, asks the Yes/No question, calls installUpdate, reloads on a database update and shows the final message. installUpdate hands ctx.prompt to CGUnzipFiles, so the password question comes from inside the unzip. A failed update only shows an exclamation box and leaves no Error.log entry. The prompt also ties the core to the GUI, which a command-line update cannot use.

I am moving the dialogue into frmInfo, in a runUpdate that takes the kind and the procedure name. installUpdate becomes prompt-free: it takes a password and builds an UnzipPolicy. When the unzip reports needsPassword, it returns a new NeedsPassword outcome. The window loops: it tries with an empty password first, and on NeedsPassword asks updatePasswordQuestion through prompt.input, then tries again. It stops when the answer is nullopt or empty, or after kPasswordTries questions. The BusyPointer wraps only the installUpdate call, so it is never active while a question is open. On anything other than Done, the window writes an Error.log entry with objectName(), the procedure name, the code and r.logText(), which flattens the message onto one line and appends the library detail. I keep the password question text in the core, as updatePasswordQuestion, while the window does the asking, so both the command line and the window can supply it in their own way.

There are edge cases. If the user cancels the password question, the result stays NeedsPassword and is logged as a refusal. A wrong password leads to another question, not an immediate failure. Traditional encryption can occasionally accept a wrong password, so the test uses AES-256 to stay deterministic. The update header drops <functional> and runUpdateCommand. The unzip tests switch from a list of passwords to a single password.

The test should run three archives through cmdAggiornaMappe_Click. The first is an AES archive answered wrongly and then correctly, which ends Done. The second is the same archive with the question cancelled, which ends NeedsPassword. The third is a path-escaping entry, which ends Failed. For each, the test should check how many times the password question appeared and the icon of the last box. It should check whether Error.log contains "Module:frmInfo Function: cmdAggiornaMappe_Click", whether segreto.dbf was extracted, and that the busy pointer has been released.